Tests get a clean "unmodified" baseline by forcing the document's modified flag off. A real save never works that way. The flag is meant to follow the edit history's saved point, so tests that reset it by hand can drift from how the application behaves. The tests should reach "not modified" the way a user does, by saving.

Before each check that a commit marks the document modified, these tests call doc.SetModifiedFlag(false). In the FM preset test that happens before CommitFmPreset, before the repeat commit of the same index, before CommitFmCurrent, and before the refused picks. The edit-history test shows the catch: it pairs history.MarkSaved() with that call, because the modified flag follows the history's saved point. Clearing only the flag leaves the history believing the document is unsaved, so a later undo or redo could report the wrong state. I could repeat MarkSaved plus SetModifiedFlag at every site, but that copies bookkeeping that Save already does.

Instead I'll have the fixture actually save the document somewhere aside, so everything a real save does takes place. The Qt tests check that save with QVERIFY. Every site across the suites needs the same swap. One subtle case is here: committing the same preset index again must still count as a modification after a save, even though the bytes do not change. The edit-history test should pin down that the document is modified after an undo, clean after the save, and modified again after a redo.